When something inside the order (indent) dialog fails, for example while loading the form, running a command, filling the floating pick list or asking whether the form may close, the fault is not reported through the message box that the form's host supplies. This differs from how the other dialogs and editors are being moved to report faults. I want every fault caught in this dialog to reach the user through the host's message box. Tests that supply a fake host should then see those faults, and the dialog should still behave sensibly afterwards.

Right now FrmIndent wraps four entry points in runTrapped: the call to book_->Form_Load() in Form_Load, the command in run, book_->pickListItems(b) in openPickList, and book_->QueryUnload() in closeEvent. runTrapped takes only the callable and has no message box to report through, so a fault raised there probably goes to some global path or is swallowed. It never reaches the seam the OrderBookHost provides, so a test with a fake host cannot observe it. The cost sheet, colour palette, bobbin selection, wire diameter editor, winding tables and float pick list are all moving to a guard that takes a MessageBoxSeam. This dialog should do the same.

The host already has messageBox(). I will keep a reference box_ to it, bound in the constructor's initializer list before book_ is built, and pass it to runCommandGuarded at all four sites in place of runTrapped. I could fetch host.messageBox() at each call, but the constructor does not keep host in a member I can rely on. A stored reference matches how the other dialogs hold box_. The header needs a MessageBoxSeam& box_ member. I should declare it before book_ so the declaration order matches the initializer order. I also need to check that the host's seam outlives the dialog.

The fallback behaviour after a failed command matters. In Form_Load, result starts as OrderBook::LoadResult::Open, so a failed load keeps that value and the query combo is still refilled. In closeEvent, close starts as true, so a failing QueryUnload still lets the window close. In openPickList, items stays empty and the combo is shown with no entries. In run, showForm() still follows the guarded call. A test should use a fake host whose message box records calls and make the book throw at each of these points. It should check that the fault shows up on that seam, that the close event is accepted, and that the form is still refreshed after run.